The benchmark judges the file-decrypt command against a floor made of a plain file copy plus an in-memory EVP decrypt. The command flushes its output to disk before giving it its name, and the plain copy does not, so part of the gap is just the cost of that flush. I want a second floor that flushes the copy too, printed next to the existing ratio, and a note on leaving the disk out. Separately, the peak-memory probe is launched through a shell using the path `/proc/self/exe`, so it probably never runs this benchmark binary.

Today the benchmark times three things per cipher: `BM_DecryptFileCommand`, `BM_CopyFile` and `BM_EvpDecryptInMemory`. `main` prints the command's time divided by the copy time plus the in-memory decrypt time, against `kMaxRatio`. The copy goes through `benchkit::copy_file`, which reads and writes 1 MiB chunks and then closes the file without flushing it. The command flushes its plaintext to disk before it publishes it under its final name. So the floor leaves out a cost the command must pay, and on a real disk the flush can take up a large share of the ratio. Nothing in the output shows that share today.

I will not change the existing floor. `kMaxRatio` is a bound set against it, and making that copy flush would quietly move the bar. Instead, `copy_file` gets an optional flush argument that defaults to no flush, so the current caller is unchanged. When asked, it calls `fsync` on the output after a successful loop. A new benchmark uses that option, writing to the same scratch output. `main` then works out a second floor from the flushed copy plus the same in-memory decrypt and prints the command's ratio against it, with no bound. I will make both printouts depend on all three times being positive, so the two lines come out together or not at all. I will also add a note to the header comment: setting TMPDIR to a memory file system leaves the disk out of every measurement.

The probe has a separate bug. `peak_growth_kib` builds a command that starts with the literal path `/proc/self/exe` and runs it through `popen`. `popen` hands that command to a shell, and inside the shell `/proc/self/exe` is the shell's own binary. So the probe most likely ran the shell with the probe marker as an argument, not this benchmark, and the growth figure it read back would be meaningless or stay at -1. The fix is to resolve the link in this process with `fs::read_symlink` and quote the resolved path into the command. A path that contains a single quote would still break the quoting. That is true of the document path already, and I am not taking it on here.

Edge cases for the flush: `fsync` runs only when the copy loop succeeded. A failed `fsync` turns the result false, so the new benchmark reports "copy failed" through `SkipWithError` instead of posting a misleadingly fast time. Both descriptors are still closed on every path. Any other callers of `copy_file` probably rely on the default, but that needs a look.

For testing, a check that `copy_file` with the flush option still produces a file byte-for-byte equal to its input, and returns false when the output cannot be opened, would pin the behaviour down. A run should also print both ratio lines for each cipher, and a peak-memory growth value that is no longer -1.